The trainer's status sentence falls out of step with the table in two ways.

First, after a draw it judges the hold ("Best hold, worth …"). If the player then presses Pay or New Game, the cards are cleared but that judgement stays on screen, describing a hand that is gone.

Second, while the draw tables are still loading, a hint or warning shows "The trainer is still getting ready". That note stays even after the tables arrive, so later hints and warnings don't appear.

Both messages should last only as long as they are true.

In `Trainer::observe`, `verdict_` is cleared only when the phase becomes Locking, CallWaiting, NoGame or GameOver. Pay and New Game can clear the cards without reaching any of those phases, so the verdict outlives its hand. Adding more phases to that list would be fragile. What makes the verdict stale is that no cards are on show, so I'll also clear it when `now.cardsOnShow == 0`. That covers Pay, New Game and probably the double-up, without listing each path.

The getting-ready note is kept in `note_` and `noteAt_`, and it is dropped only when the hand changes. Arriving tables don't change the hand, so the old note holds and masks what is asked for next. I'll add a small `forgetNote` and call it from the tables setter, and from `provide`, which is the worker-answer path. In both places it runs only if the note is exactly `kGettingReady`. Any other note still belongs to its hand and should stay.

The tests should check both Pay and New Game after a costly-hold-free best draw:
- the status first contains "Best hold, worth ".
- after the click, `cardsOnShow` is 0 and "Best hold" is gone.

For the tables case, deal without tables and turn warnings on. The hint should read the getting-ready text. After `setTables`, status must no longer mention "getting ready", and a fresh hint should end the status. A second run should cover a warning instead of a hint: ask for a hint before the tables arrive, then press Deal again with nothing held once they are present. It should go into the locking hold-back, and the status should end in ": Deal again to draw anyway" rather than the old note.